Today a paragraph style is applied to any engine that is an RTF loader, including engines that only load text and never lay it out. Styles should apply only to engines that format their text. Applying a style also cannot be undone at present. When the style collection is asked to record undo, each paragraph's state before the style is applied should go onto the undo stack, so the user can restore it. The style must still change both the paragraph's record and its style id.

TWPParStyle::ApplyToParagraph decides whether to act by doing a dynamic_cast to TWPRTFTextIo. That ties styling to the loading class, not to whether the engine formats. A plain loader gets its StyleId and indents changed even though nothing lays it out. I want the engine to answer the question itself, through a virtual IsFormattingEngine, and the function should return early for a null engine as well. The test file then needs a small subclass that reports itself as formatting, because the formatting level lives in a later folder. The function also rebinds c.BoundEngine with a hand-written local RAII struct. The project's TRestore from platform/scoped_value.h does the same job, so I use that.

For undo, both paths write the same thing: the single given paragraph, and the loop over every paragraph whose StyleId matches. So I pull the write into one local lambda. It sets StyleId, calls ApplyToParagraphRecord with the clear flag and, when c.UndoOnApply is set, first calls engine->SaveUndo on the paragraph. I pass kind 2, a whole-paragraph snapshot, because the style touches both the record and the characters. The group kind comes from engine->UndoGroupKind. Undo stays off unless the collection asks for it, so reading a file and applying a stylesheet after reading do not fill the stack.

Tests should pin four things. A loader-only engine keeps IndentLeft and StyleId at 0. A formatting engine gets the style, and nothing goes on the stack while the switch is off. With UndoOnApply on, CanUndo becomes true. Undo then restores both the old indent and the old StyleId.